The CLI's --column mode can only read a file as a stream of CSV text. An .xlsx or .ods workbook needs its ZIP package read at arbitrary offsets, and nothing today opens a file that way. Workbook input needs a way to open a regular file by its UTF-8 path (its UTF-16 name on Windows) and read exact byte ranges. Any read that runs past the end must fail with a clear Bulgarian message, not return short. Pipes, devices and directories must be refused with a distinguishable error, so the caller can fall back to reading them as a stream.

Today the console layer offers OpenFile, which hands back a ByteSource read front to back. That is all CSV input ever needed. A ZIP package is read from its end: first the central directory, then each entry's local header and data at the offsets the directory gives. So the workbook reader, which takes a table::RandomAccessSource, needs something that opens the file and reads at an offset. Reading everything into memory through the stream source would work but wastes memory for large workbooks. It would also blur the line between "this is a file I can seek in" and "this is a pipe". A dedicated opener is cleaner: pread on POSIX, and _wfopen with _fseeki64 and fread on Windows, which has no pread.

The important decision is what counts as openable. I open the file, fstat it, and accept only regular files. Anything else gets closed and reported as ESPIPE, so the caller can tell "not seekable, read it as a stream" apart from a real open failure like ENOENT. That keeps `egn-digit --column X < file` and FIFOs working through OpenFile. ReadAt checks bounds before touching the descriptor. It rejects an offset above the size, and a size larger than what remains after the offset, written as `size > size_ - offset` so that a UINT64_MAX offset cannot overflow. Those cases get the message "четене след края на файла". On POSIX, pread loops over EINTR and partial reads. A zero return means the file shrank under us, which gets its own message, while errno failures go through table::SystemProblem.

Alongside this, the header needs the declaration with a comment on ESPIPE, and Windows needs sys/stat.h for _fstat64. The console layer needs a StandardOutputSink, and the main program the --sheet option and help text for workbook input. How those are wired into the run still needs a look.

The tests should pin down exact ranges: a prefix, the rest from offset 5, and a zero-length read exactly at the end. Crossing the end by one byte, starting one past the end, and a UINT64_MAX offset must all fail with the Bulgarian message. The reported Size must match what was written. A non-UTF-8-ASCII payload confirms the bytes are taken verbatim. The file must be released before removal, since Windows will not delete an open file. The refusal test checks that a missing path yields ENOENT. On POSIX, a FIFO and the temp directory must both yield ESPIPE. Opening a FIFO read-only blocks until a writer appears, so the test first opens it with fopen "r+", which does not block, and holds it open during the call.